Hash maps and sets across the codebase name absl::flat_hash_map and absl::flat_hash_set directly, each file with its own absl include. Please route them all through one project-wide alias so the hash container choice lives in a single place and can later be swapped without touching every file.

In the SPARQL parser the prefix table, prefixes_, is an absl::flat_hash_map<std::string, std::string>, and the file pulls in absl/container/flat_hash_map.h for that one member. The same holds elsewhere: the string map alias, the memory dataset's term index, group-by indexing, path evaluation, the isomorphism matcher and the JSON-LD and RDF/XML writers all spell out absl types. Switching the container means editing every one of them. I want one header, lib/util/hash_containers.h, that defines rdf::HashMap and rdf::HashSet. Every user includes that header instead of absl's and names the alias.

The alias has to take the same optional hasher and equality template arguments that callers already pass, such as TermHash, StringHash and StringEq. Otherwise those declarations won't compile. Callers also depend on try_emplace, insert returning a pair, and operator[], so the alias should probably keep the absl semantics for now. Some files still include absl/hash/hash.h for their own hashers, and that include stays. Prefix lookup in the parser should behave exactly as before. The existing parser tests are enough; no new test is needed beyond a clean build.